When a decoded picture is 8-bit 4:2:2 in the same matrix the plug-in uses (an untagged Y4M, for example), building the plug-in's UYVY or YUY2 working picture and writing it back costs too much per frame. The samples only need repacking and stretching from video range to full range, yet today they are repacked first and then adjusted byte by byte in a second pass. I want this path to be much faster and to produce exactly the bytes it produces today, for every sample value, in both byte orders and at both ranges, so that nothing drawn or written back changes.

Today the working copy for this case is made in two steps: swscale repacks the planar 4:2:2 picture into UYVY or YUY2, then `toFullRange` walks each row four bytes at a time and sends every byte through a lookup table built from `fullRangeLuma` or `fullRangeChroma`. That second pass stores one byte at a time into the row. The compiler cannot tell whether those stores overwrite the tables, so it probably reloads table pointers and re-reads memory on every step. The row is also read and written twice in total.

I want the repacking and the range change done together in one pass over the planes, sixteen samples at a time with SSE2, for rows of a picture whose shape is 8-bit 4:2:2 in the plug-in's matrix. To keep the bytes identical, the vector code has to compute exactly what the scalar helpers compute. So I am rewriting `fullRangeLuma` and `fullRangeChroma` as integer formulas that vector lanes can evaluate. For luma this is v + (72v + 219) / 438 after clamping v = y − 16 at zero. For chroma it is the magnitude form a + (31a + 112) / 224 applied away from 128, with the sign put back afterwards. Luma never lands halfway, and chroma halves go away from 128. As far as I can work it out, that is the rounding the `lround` versions gave, and I will check every one of the 256 inputs rather than trust the algebra. In the lanes, the divisions become multiply-high plus shift. The numerators stay under 16 bits, at most 72·239 + 219 for luma and 31·128 + 112 for chroma, and I must confirm the reciprocals are exact over those ranges.

The code offers an easier route: ask swscale to change the range while it repacks. I am not taking it, because swscale's rounding probably differs from these helpers, and the promise is the same bytes as before. I still make `toFullRange` itself cheaper for the other formats that keep using it. It will load a whole pair as one 32-bit word, look up its four bytes through tables held in locals, and store the word back.

The edge cases I have to cover are these. First, rows whose pair count is not a multiple of the vector width need a scalar tail that gives the same bytes. Second, values below 16 or above 235/240 must clamp, which saturating subtract and `packus` handle. Third, a picture already at full range must be repacked without being scaled. Fourth, UYVY and YUY2 put luma and chroma at different offsets. The packer also works on a band of rows, so it has to agree with the whole-picture conversion whatever rows it is given.

On the test side, I add `AV_PIX_FMT_YUV422P` to the formats in the rows-around test so the banded path is compared with the whole picture. I also write a new test with a 2 × (256 + 7)-wide, two-row picture. It is made through `WorkingCopyMaker` with deferred pixels and then `NativeWriteBack::before`, for both ranges and both working formats, with SMPTE 170M as the matrix. Luma counts up by one per pair on even places, and on odd places the second row is offset by 128, so each place of a pair takes every byte value and the rows end on a tail. Every byte is compared against the helpers, or against the sample itself at full range. The test also pins the range ends: luma 16 → 0 and 235 → 255, and chroma 16 → 0, 128 → 128, 240 → 255.

Finally, I add benchmark cases for `yuv422p` in BT.601 into UYVY and RGBA next to the BT.709 ones, so the speed-up can be measured.